Several sources in the crop-factor calculation code, including the previous-crop dialog's after-scroll handler, don't match the project's clang-format style. Overlong lines, misordered includes and brace placement make diffs noisy and format checks fail. The code should be brought back into line with the formatter, with no change in behaviour.

In dsVorfruchtAfterScroll two statements run past the column limit the formatter enforces: the call to GetStdTerminAussaat with the FAnr field, and the setText on edtFolgefrucht with the trimmed FL_LEG_NUTZUNG string. I wrap each after the assignment or the opening parenthesis, the way clang-format would. The logic stays the same: the early return on a missing main form or empty dataset, the FolgefruchtVorgabe call, and the visibility and item index of hrdgrpGrundbodenbearb. I could hand-break these lines differently, but matching the formatter's own output is the point, so the next run is a no-op.

The same pass touches the sibling files. It sorts the platform/Modal.h include into place, puts the TStufe enum brace on its own line, and rewraps long calls, array initialisers and test rows. Nothing needs a new test. The existing tst_CFaktorBerechnen cases, such as dialogVorgabe, which checks the preset group visibility, item, day and date per FAnr, should pass unchanged, confirming the change is whitespace only.